On the report-comment step, a screen reader gives the character counter only as its name, "Character Limit", and never speaks the running figures. Pressing Escape there does nothing. Users who rely on keyboard or VoiceOver-style navigation need to hear the count, and need Escape to go back one step the way the Back button does.

When labelledTextViewTextUpdated runs, it puts counterText on characterLimitLabel and enables the submit button once the trimmed text reaches MinimumCommentLength. The label's accessible name is "Character Limit", so assistive tech reads that name and nothing more. I'll set the counter text as the label's accessibility value each time it changes. The name still says what is counted, and the value carries the figures. The test should check that Name stays "Character Limit" and that Description equals the label text, both at the start ("0/250") and after every edit.

For Escape, I'll override accessibilityPerformEscape to call backButtonTapped, but only when backButton() exists, is not hidden and is enabled. Otherwise it returns false so the escape goes elsewhere, most likely to the sheet, which closes from the first step. ReportReasonsTableViewController needs the same override. The test should walk several paths, press Escape from whatever has focus (including the comment text view), check that the stack shrinks by one each time, and check that the last press finishes the sheet without reaching the profile or sending a report.